Animation clips can carry curves that target a renderer's material properties: a float property, one channel of a colour, a texture's rotation, or a texture's scale or offset, optionally on a material slot other than the first. Today the Animation component never plays these curves back. The blend step just ignores them, so a clip that fades a colour or scrolls a texture does nothing at runtime. Material curves should be resolved when the animation builds its bindings, and blended like any other curve. The blended value should be written to the right material slot and property every frame.

At present `Animation::RebuildStateForEverything` collects curve IDs from the states and hands them to `AnimationBindingCache::BuildBoundCurves`, which fills `m_BoundCurves`, `m_AnimatedRoots` and `m_ChannelMask`. Both blend paths, `BlendOptimized` and `BlendGeneric`, push weighted values into a `CurveAccumulator`, whose write step switches on the bound curve's type. Transform, float and bool bindings are handled, and anything else falls into `default` and is dropped. The binding cache now parses material attributes into the new material binding types, with a property ID, a component and a slot index. The Animation side still has no way to reach the material, so those curves are silently lost.

A material curve can't keep a raw pointer the way a float field does. The renderer is the target object, but the material in a slot can be swapped or instanced at any time. So I want the bound curve to carry only `materialBinding`, an index into a list the Animation owns, and to look up the material at write time. I'll add `m_MaterialBindings` and pass it into `BuildBoundCurves` next to `m_BoundCurves`. It must be cleared everywhere `m_BoundCurves` is cleared, which means both `ClearBindings` and `RebuildStateForEverything`. Otherwise stale indices survive a rebuild. I did think about storing the `Material*` directly on the bound curve, but it would go stale as soon as the renderer's material list changed, and the header comment already says the material is resolved at each write through the binding list.

`CurveAccumulator` is the natural place to do the write. It gets an explicit constructor that holds a const reference to the binding list. Both `BlendOptimized` and `BlendGeneric` build it with `m_MaterialBindings`. The accumulator lives only for one blend call, so the reference can't outlive the vector. For all four material types it writes the summed float, `m_Float`, through `WriteBoundMaterialValue`.

For edge cases, I guard the write. A `materialBinding` of -1, or one at or past the list size, does nothing. `GetRendererMaterialAt` may return null for an empty slot or an out-of-range `materialIndex`, and that should also be a no-op rather than a crash. Material writes don't set `pendingActivation`; only the float case does that.

Tests should pin down parsing first: every selector, slot prefixes, and the rejected forms, including malformed brackets and an index too large for int32. Then end to end: a clip on a renderer's colour channel, float, rotation and scale/offset, sampled and blended, changes the expected material value in the expected slot. A curve naming a missing slot changes nothing. After rebuilding the bindings, the curve still writes to the renderer's current material.